The reference-data access class is still called TFstuffn and lives in refdata/Fstuffn.h. The name says nothing about what the class does, which slows down anyone reading startup code or tests. It should carry a descriptive name everywhere it is used, with no change in behaviour.

The startup routines prepareCertificatesAndRights and loadReferenceLists reach the reference database through the singleton TFstuffn::instance(). They configure it from the settings config and fill appState().profileList and materialList through SQLgetList. The class name is opaque. The refdata directory and the RefDataConfig and RefDataSetup names already use "RefData", so renaming the class to RefData and its header to refdata/RefData.h makes it match what is around it. Adding an alias or a forwarding header would keep the confusing name alive, so I am doing a plain rename.

The rename is purely mechanical. Every include of Fstuffn.h and every use of TFstuffn, including static calls such as valueText, has to change together. That covers the calculator tests, the reference-data method test and the fuzz initializer. If any use is missed, the build breaks, so a full build plus the existing test suite is the check. No new test is needed, because the calls, arguments and table names stay identical. I should still grep the rest of the project for any remaining TFstuffn references, such as build files or comments.